Loading a big lot is slowed by page faults. The large buffers built during loading are written once, page by page, and each 4 KiB page faults on its own. The per-item statistics pass takes its share of those faults. Large loads should avoid most of them.

In AccumulateItems, when there is more than one device (wantStd), the code reserves a vector `collected` of devices times width doubles. It fills that vector in one pass, and the standard deviation later reads it back. For a big lot the buffer is large and brand new, so every 4 KiB page faults the first time it is touched. The same pattern shows up in reading device records and in the cell table's blocks. The others get the shared advice call from core/huge_pages.h, and this buffer should get it too.

Right after the reserve I call AdviseHugePages on collected.data() for capacity times sizeof(double). Per its contract, it only advises the whole 2 MiB pages inside that range and does nothing for small buffers or where unsupported. That means small lots and the single-device case, where nothing is reserved, behave as before. A test should check that the statistics come out the same with and without huge pages, including for cells that are not collected (NaN).